Today the station's database only gets created as a side effect of registering a lift. A setup that needs the data store before any lift is added, or with no lifts at all, cannot get an empty database. Setup should be able to obtain an empty database on its own, before the station starts, without touching an existing one.

Right now AddLift is the only place that makes the database. Inside it, if DatabaseFile() does not exist, it builds a CDbConvert, points it at DataDir(), and requires CreateDatabase() to return 1. That ties the data store to the lift register. A test or setup path that wants a station with an empty database, or that wants to add other records first, has no clean way in. I want that creation step to be its own public operation on the class, with the same existence check. That way calling it twice, or calling it and then AddLift, leaves an existing file alone.

I could copy the block into the new caller instead, but then the check and the error message live in two places. So AddLift should call the new method. Its behaviour stays the same: it creates the file only when it is missing, then opens it. A test should confirm that a fresh data directory ends up with the file after the call. It should also confirm that a second call, or a later AddLift, does not recreate or wipe the file.